When someone clears the user-agent setting, meaning "use the default", the agent registered for web views becomes empty, so newly opened web views fall back to the engine's own agent instead of our phone or tablet one. The held agent can also end up empty, and then the first request on a loading thread picks one lazily and registers it from that thread, which posts settings-change notifications off the main thread. An empty setting should mean the device default, both at startup and when changed later. The agent should be settled on the main thread and only read by loading threads.

Today the monitor's constructor calls `_settingsChanged()` and then `user_agent()` so that an agent gets chosen on the main thread. But `user_agent()` is also a lazy picker. If the held `user_agent_` is empty, it reads the defaults, falls back to `kTabletUserAgent` or `kPhoneUserAgent`, and calls `setUser_agent`, which registers the result. `user_agent()` is what the request override calls on loading threads, so any time the held string is empty, the registering and its notification happen on whatever thread is loading.

The held string can become empty through the settings path. In `_settingsChanged`, a stored empty setting is compared with the current agent and passed straight to `setUser_agent`. The old picker treats an empty string as something to replace, not something `isUsableUserAgent` rejects, so it probably passes that check. The empty value is then held and registered as "UserAgent". New web views then see no agent and use the engine's own. The next `user_agent()` call re-picks from a loading thread. So one root cause produces both symptoms: an empty agent means different things at different layers.

I plan to make empty mean the device default in one place. `setUser_agent` will turn an empty string into the device default before holding or registering it, so neither the held string nor "UserAgent" is ever empty. `_settingsChanged` will also map empty to the default before comparing, so that choosing "" after "Custom/1" counts as a change to the tablet or phone agent. I considered rejecting empty strings in `setUser_agent`, but then clearing the setting would leave "Custom/1" in place, which is wrong. With the agent always held, `user_agent()` can become a plain locked read that never picks or registers anything. A small picking routine, used by the constructor and by `resetForTesting`, will take over the startup work. It re-reads the stored defaults, so values written by another writer count. It treats a missing or unusable stored value as empty and hands it to `setUser_agent`.

Behaviour that stays the same: `_settingsChanged` still returns early when the key is absent, so removing the setting keeps the current agent. Unusable values are still ignored when they arrive through `setUser_agent`. At startup, an unusable stored value still falls back to the default, as it did before when `user_agent()` picked one. The web view's own observer of default changes only follows them on the main thread, so it probably needs a look to make sure a change posted elsewhere is forwarded to the main thread rather than dropped.

A test should choose "Custom/1" and then "". It should check that "UserAgent" in the defaults becomes the tablet agent. It should send a request from a separate thread and check that its User-Agent header is the tablet agent. It should count `kDidChangeNotification`s delivered off the main thread and expect zero. Finally, it should check that after `resetForTesting` with the empty value stored, the registered agent is again the tablet one.